`plyndra-merge --output` can only write a regular file. I want it to also accept a FIFO, a character device or a socket, and `-` for standard output, so that a merge can be piped into another program. The bytes should go into the stream only once the merge is complete. When `-` is used, the success text should go to standard error. RTF merges need this most. Today they build their output from temporary files that sit next to the output path, and that cannot work when the output is a stream. Regular-file outputs should behave exactly as they do now.

Today RtfSink holds two OutputFile objects, both built from the same outputPath. The body goes into m_body. The header tables are only complete after the last input, so commit() has to put the header in front of the body. When the body is at least kInsertAbove bytes, it calls insertHeader on m_body's temporaryPath(). That opens the file, uses FALLOC_FL_INSERT_RANGE to make room in whole blocks at offset 0, and pwrites the header plus CR LF padding into that room, after which commit() commits m_body as the output. Otherwise, or when the insertion fails, it writes the header into m_output. It then reopens the body's temporary file with QFile and copies it after the header in m_block chunks of kBlockSize.

The trouble is that the sink assumes it is writing a path it can rename into place. A FIFO, device, socket or standard output has no sibling temporary file to commit. Copying into a second staging file and renaming it would also be wrong there. The rest of the merge path now hands sinks an OutputDestination instead of a QString: TextSink, runTextMerge, runRtfMerge and runMergeTo all take one. RtfSink has to follow, and it must stop knowing about temporary paths at all.

I could keep the second OutputFile and branch on the destination kind inside RtfSink. But that would spread the stream-versus-file decision across every sink. I would rather RtfSink own a single OutputFile, m_output, that stages the body, and ask it for two things. The first is insertRoomAtStart(size), which returns the room it made, or nothing positive when it cannot. The second is commit(header), which puts the header first by whatever means suits the destination: copying into a second staging file for a regular file, or writing the header and then the body for a stream. For the insertion case, writeAt(0, header) and writeAt at header.size() for the padding replace the raw pwrite loop. The header can be megabytes, so it is written and never copied. That keeps all the POSIX code (open, fstat, fallocate, pwrite, close) in one place, out of this file, along with the QFile and system includes. What stays here is only headerPadding. It fills a size with '\n' and turns every even position that has a following byte into '\r', so the padding is CR LF pairs with a lone LF when the size is odd.

Edge cases carry over. The old code refused an empty file before trying fallocate, and the new insertRoomAtStart must still refuse one. It must also return a non-positive room for stream destinations, so they always fall through to commit(header). Small bodies still take the copy path, so their output still has no padding after the header. Write failures in writeAt or commit must throw RtfSink::saveError, the same as before. They all run inside saving(), as the trailer and body writes do.

There is other cleanup. m_body goes away, and m_block is now only used for reading plain-text inputs, so its comment changes. I need to check whether kBlockSize is still needed here once the copy loop is gone. The class comment in the header must describe the staging file and the stream case. The command-line parsing for `-` and the new destination kinds lives elsewhere and still needs a look.

Tests should pin down several things. An RTF merge written to `-` or to a FIFO must match, byte for byte, the same merge written to a regular file when the body is small. For a large body on a file system that supports insertion, the output must be the header, then CR LF padding up to a block boundary, then the body. When insertion is unavailable, the output must equal header plus body with no padding. An existing output file must be left untouched when the merge fails. Nothing may reach a stream until commit.